Uploading a project to the web server has two problems. First, the files pushed to the web folder include things that do not belong there: the project file, which carries the designer's local paths and the server's address, the designer's report, and hidden dot-files. Publishing into the temporary staging folder also leaves a publish record behind, as if the designer had published there. Second, reading a remote file over SFTP opens whatever is at the path, so a pipe or device can hang or read without end. Uploads should send only what the page needs and should read only ordinary remote files of a sensible size.

Today PublishForUpload calls agent.SaveAndPublish into the staging folder with the agent exactly as the designer set it up. That includes PublishRecordsFolder, so a record of a publish into a throwaway folder gets written. I will clear that setting for the duration of the call by swapping it with an empty string, then swap it back afterwards. The restore has to happen on the exception path as well, so a failed build does not leave the agent without its records folder. A try/catch that restores and rethrows does this without adding a helper type. After the publish, the directory listing takes every regular file. I will skip kinds.projectFile, kinds.report and any name starting with a dot, and keep the rest of the sorting and UploadOrder as it is.

On the remote side, read() goes straight to sftp_open. An open on a FIFO or device would block, or read without end. I will first call sftp_lstat. If it reports SSH_FX_NO_SUCH_FILE, that means "no file" and read() returns nullopt. Any other failure goes to fail. If the entry is not SSH_FILEXFER_TYPE_REGULAR, or its size is over kMaxManifestBytes, read() also returns nullopt. I use lstat rather than stat so a symlink is not followed to something odd. The attributes must be freed before returning. The size bound matches the existing "too large to be ours" contract. There is a small window between the lstat and the open, but the later open and read checks still apply.

Tests should pin down several things. The upload list must exclude the project file, the report and dot-files, and must still include page assets such as the style sheet. PublishRecordsFolder must be unchanged after both a successful and a throwing publish, and no record may appear for the staging folder. A remote read of a non-regular entry or an oversized file must return nothing. A missing remote file must still return nothing rather than raise.